When saving the Nico account fails because the account name cannot be written to the defaults, the save reports failure but leaves things half done. The in-memory name already points at the new account, and the keychain already holds the new password. A failed save should leave the previous account fully in force, both for the rest of the run and after a restart.

Today saveNicoAccount stores the new password in the keychain under the new name first. It then sets USERNAME in the defaults and calls synchronize. If synchronize fails, it only logs and returns false. By then the defaults object in memory already says the new name, and the keychain item for that name holds the new password. The app therefore runs on with an account the caller was told was not saved. A keychain item for the new name also stays behind, possibly overwriting one that was already there.

My fix is to undo both steps on that path. I put USERNAME back to oldValue, or remove it if oldValue was null. For the keychain, I can't just delete the item, because the new name may equal the old one, or it may already have had an item. So I read that item with findPassword before storing anything. Then I restore it if it existed, and delete it otherwise. If restoring fails, I only log it, since the save is already failing.

A test should block the defaults write for two saves: one to a new name and one that changes the same name's password. After each, the test checks that the old account is still returned, that the other name has no item, and that exactly one item remains. It should also check that after a restart the old account is still there.